The motor simulator links its line to a fixed com port, COM1 unless --port=N says otherwise. Motor-panel, however, opens whatever port is recorded in its saved port file. So anyone testing the panel against the simulator has to look up that file and repeat the number by hand, and the two drift apart whenever the saved port changes. The simulator should offer `--port=saved`, which links the line as whichever port motor-panel would open. It should fall back to COM1 when no port is saved. The help text and error messages should mention it.

Today --port goes through integer_setter(1, 255, ...), and that only stores a number into SimOptions::port. run() passes options.port to PortLink::create and prints it in the ready line. Nothing ties that number to the panel's saved port file. The panel works its port out in PortSelection::load_saved_port. It reads the saved line, treats an empty text as "1", then keeps only the low 8 bits, so "300" becomes 44 and "-1" becomes 255. I don't want the simulator to guess at this differently, so I'll pull the conversion out into port_number_from_text and share it. Probably a panel_port helper, something like port_the_panel_opens, will read the file next to the program. It still needs a look for how it treats 0, since the panel comment says 0 then means COM1.

I'll resolve the port in run() and not in the parser. The parser stays pure and testable, and the file is read at the point the link is made. So SimOptions gains a bool, port_from_panel. The port option gets its own port_setter. "saved" sets the flag, and any numeric value delegates to the existing integer setter, which also clears the flag. That way the last --port on the command line wins either way. The ready message has to print the port that was resolved, not options.port.

The parser tests should check three things. `--port=saved` sets the flag. A later `--port=4` clears it and sets the port to 4. No arguments leave the flag false. The missing-value message becomes "--port needs a value (N|saved)", and the help text must list "--port=N|saved". The range errors for 0, 256 and "1x" stay as they are.